When the registry's uninstall command is not quoted, the encoder library path loses its first character. The result is relative and may load another library from the current folder. Relative install paths are used as they stand too. Only absolute, correctly built paths should load.

Right now uninstallStringLibraryPath puts "GOGO.DLL" after the last '/' and then returns text + 1, assuming the first byte is an opening quotation mark. An unquoted absolute command such as /path/uninst.exe therefore turns into a relative path. The loader then resolves it against whatever folder the program runs in. The InstallPath value is passed to libraryLoad with only a length check, so a relative value there behaves the same way.

I will skip the first byte only when it is the quotation mark. I will name that mark next to UninstallPathSeparator and update the header comment. I could reject unquoted commands entirely, but an unquoted absolute command is a usable path, so I would rather keep it. The absolute-path check belongs in the binding, not the rewrite helper, because the install path needs it too. Both registry loaders get it. In the tests, the unquoted case should now succeed, and the separator-bounds test should expect text, not text + 1. A new test runs from a folder holding a planted copy and checks two things. A relative InstallPath and a quoted relative uninstall string load nothing. An unquoted absolute command loads the copy beside the uninstaller.